The unit tests for controls have grown beyond what they are for. Several of them also drive a whole dialog through the mouse and key dispatch: centred hit-testing, clicks reaching a composite, Tab cycling. That makes a failure hard to place. The flag-word test is a long run of separate assertions that is hard to read and extend. The standard-class check repeats what the game-controls test already covers. I want each test to check one unit. The flag-word behaviour should read as one reviewable expected text, and registry coverage should live in one place.

Today `ControlHitTest` and `ControlNotifyParent` each have two halves. The first half checks the control on its own: `HitTest` on an aligned span, and the member forwarding enter, leave, down and up to a `RecordingControl` parent. The second half builds a `ScopedDialog`, moves the mouse or clicks, and inspects `Routing().hover` and the focus window. `ControlTabStop` works the same way. It checks the registration order, then presses key 9 twice through `GUI_KeyDown` and `GUI_Update`. Those second halves test the dispatch, not the control. I am cutting them so that a routing regression does not show up under a control test's name. The test names shrink to match. Whether the dispatch behaviour is pinned somewhere else still needs a look before I drop it here.

The per-field checks become whole-value comparisons. The four counters on the parent become one `std::vector<int>` compared against `{1, 1, 1, 1}`. The tab stops compare as a `std::vector<CGUI_Window*>`, both after creation and after re-creation. The old re-creation check only looked at the size, so `{a, c}` is stricter there. After `a->SetTabStop(false)`, the expected list is `{c}`. In `ControlParamLists` I drop the check that list 1 is non-null and distinct from list 0. The count of 2 and the `STREQ` on list 0 after `FreeParam` are what show the lists are own copies, and those stay.

The flag-word test is the biggest change. It currently reuses one `CGUI_Control` across the alignments, the rejected words and the window words, so each check depends on what came before. I am turning it into rows. Each row names a kind (CONTROL, DIALOG, EDIT, EDITBOX) and a list of words. Each row gets fresh windows, and DIALOG rows go through `ApplyWindowFlag`, the others through `ApplyControlFlag`. Every word's return value and the resulting flags are written into one string, which is compared with `unit/expected/flag_words.expected` through `EXPECT_MATCHES_EXPECTED`.

I prefer a golden text to a richer struct table because adding a word then means adding one row and reviewing one line of output. The `EDITBOX` row keeps the rule that edit words need the class name EDIT. The third control row applies RIGHT/VCENTER and then LEFT/TOP, which keeps "alignment replaces its axis" visible. The earlier rows' align values of 34 and 20 must reappear in the expected file, along with 9 for the third row. The tabstop row now ends with the real `CF_TABSTOP`, so the near misses are shown to fail and the exact word to succeed.

Some details need care. The align, tabstop and autosize fields are printed only when `dynamic_cast<CGUI_Control*>` succeeds, which the edit probably also passes. Number and password are printed only for the edit. `std::to_string` on a bool gives 0 or 1, so the expected file has to use those. The old check that `ApplyWindowFlag` rejects `CF_AUTOSIZE` on a control is replaced by the DIALOG row, where the same word goes through the window path on a dialog. The expected file must be written to match these rows exactly.

Finally, `StandardClasses` stops looping over the nine names. `GameControlsTest.NineClassNamesMakeTheGameClasses` gains a CONTROL entry so the registry is covered in one place. What stays here is that "STATIC" is not a standard class and which classes are hit-testable. The includes follow: `<memory>` goes, `<vector>` and the expected-text header come in.